The filter dialog's list buttons for stepping back and forward through filters, adding a filter, deleting one and restoring one (SBPred, SBNext, SBAdd, SBDelete, SBRestore) show up blank when the form carries no glyphs for them. Users then cannot tell what these buttons do. They should get recognisable icons: arrows for the back and forward buttons, plus and minus for add and delete, and an undo sign for restore. The icon should come from the desktop theme when the theme has one, and otherwise be drawn, the same way the main form's tool buttons already get theirs.

The glyph file already maps each TToolGlyph value to a theme icon name in ThemeName, and draws a fallback picture onto a canvas in DrawGlyph. Those cover the search, filter-panel, tools and filter-state glyphs. TFormBase::FormCreate holds its own array of button/glyph pairs and, for each one, calls SetToolGlyph only when the button's Glyph() is empty, so a glyph set on the form itself stays. The filter dialog has nothing like that. Its step, add, delete and restore buttons have no glyph values to ask for and no code that assigns them.

I am adding five glyph values: tgPrior, tgNext, tgInsert, tgDelete and tgRestore. Each gets a theme name: go-previous, go-next, list-add, list-remove and edit-undo. Each also gets a drawn fallback. Prior and next are navy triangles pointing left or right. Insert and delete are a green plus and a red minus, both drawn with rectangles that share a horizontal bar. Restore is a curved polyline drawn with a width-2 pen, plus a navy arrowhead. I set the pen width back to 1 before drawing the arrowhead. Rather than copy the loop that skips buttons that already have a glyph into TFormFilter, I am moving it into a shared SetToolGlyphs that takes an initializer list of pairs. FormCreate then calls it, which keeps its current behaviour, and the filter dialog's constructor calls it after SetCaptions. Keeping the empty-glyph check in one place means both forms treat glyphs set on the form the same way.

The new enum values and the SetToolGlyphs declaration have to go into the header, and the filter dialog must include forms/ToolGlyphs.h. The switch's default branch still returns an empty name for unknown glyphs. A test could check that each of the five dialog buttons ends up with a non-empty glyph when none was set on the form. It could also check that a glyph already set on the form is kept.